The CLI export command's help text lists the flag options and the GIF options but not the text options, so users reading help cannot learn how to control text rendering in exported GIFs. The help should document every option the command accepts.

The export command's help string is built by concatenating a description with FlagOptionsHelp() and GifOptionsHelp(), separated by a newline. The command is probably already meant to take text options, or is about to, but their help block is missing. That leaves the documented interface incomplete. The fix is to include cli/CliTextOptions.h and put TextOptionsHelp() between the flag and GIF sections, with the same newline separator. Reusing that shared helper keeps the wording identical wherever the options appear, which a hand-written paragraph in this file would not.

I still need to check that the command's argument parsing actually accepts the text options, so the help does not advertise something unsupported. Alongside this, antialiased cell fonts now ask for grey-level antialiasing and turn off subpixel colour fringes, which suits the offscreen CLI platform. A test should check that the export help output contains the text-options section, placed between the flag and GIF sections.